Child programs run through the process helper always have their standard output and error collected into pipes. Some callers, such as a loader installer that runs under Java, need to be able to let the child write straight to the launcher's own output, with nothing collected. Callers that only care whether the program succeeded also keep writing the same check on the exit status and their own error reporting. The helper should let a caller choose not to collect output. It should also offer a call that treats a non-zero exit status as an error, naming the program and the status and keeping any output that was collected.

Today run_process always creates the stdout Pipe `out`. It creates a second Pipe for stderr only when merge_stderr is false. It then adds dup2 file actions so the child's stdout goes to `out`, and its stderr goes to either `err` or `out`. After the spawn it closes the write ends and reads from the list of open streams, which always starts with `out`. So there is no way to let a child inherit our stdout and stderr. I want a capture_output option that defaults to true, so existing callers keep their behaviour. When it is false, no pipes are created and no dup2 actions are added. stdin still goes to /dev/null, and the working directory handling stays as it is.

The easy way is to make `out` an optional, like `err` already is. Both are emplaced only when capturing, with `err` still depending on merge_stderr. The dup2 actions go under `if (out)`. Closing the write ends moves to where open_streams is built, and each pipe is pushed only if it exists. When nothing is captured, open_streams is empty. The read loop after that point still needs a look: with no streams and no time limit it should go straight to waiting for the child, and with a time limit it must still enforce the deadline instead of returning early. It should also not touch a nonexistent fd. result.output and error_output simply stay empty. Flipping merge_stderr on its own would not cover this, because merging still captures.

For the checked variant I am adding ProcessFailed, derived from runtime_error. It keeps the command, the exit status, and both output strings, and its message is "The program <first argument> ended with exit status <n>". If the command is empty, the name part is blank rather than failing while building the message, even though run_process already throws invalid_argument for an empty command before we get there. run_checked_process calls run_process and throws ProcessFailed when exit_code is not 0, moving the output strings into the exception. Timeouts and spawn errors still come through as their own exceptions. The header has to declare the new option, the class and the function.

Tests should check several things. With capture_output false, a child that writes to stdout and stderr gives a result with both strings empty, and the exit code is still reported. The default still captures, and stderr is still merged. run_checked_process returns normally on status 0. On a non-zero status it throws ProcessFailed carrying the status, the command and the captured output, with the program name in the message.